Setting the tab order from the layout skips everything on the pages of a tab widget, so Tab jumps from the tab bar straight to the buttons below it. The fields on each page should come right after the tabs, in layout order, row by row.

CollectWidget first adds the widget, or its focus proxy, to the chain if it takes Tab focus. It then returns at once whenever the widget has a focus proxy, and only after that checks for a QTabWidget to walk its pages. A QTabWidget passes its focus to its tab bar through a focus proxy, so it always hits that early return and its pages are never collected. The QTabWidget branch is effectively dead. I keep the proxy target being added first and move the proxy check below the tab widget branch. That way the tab bar goes in, then each page's layout.

I don't drop the proxy check altogether. Other widgets that forward focus to an inner child probably should not have their internal layout walked into the chain, so only the final CollectLayout call depends on there being no proxy. I still need to check that CollectLayout copes with a page whose layout is null.

A test should build a form whose widgets are created in a different order from the grid. It should include one ClickFocus field, a tab widget above an OK button, and assert that Tab goes left, right, memo, ok.